The handling of a user's tick on a release list still lives as a static chain in Globals (ReleaseListCellAction). The selection count is also read off the main window (totalSelected() on session.main). The main window's week switch should own the user-tick path: it recounts the selection and stores the ticks of the week on screen. The "N out of M titles selected totalling $X" text should come from the session's selection state, not the window. Tests and benchmarks should use the same path the real window uses, so the behaviour they check matches what users get.

The cell-action test sets a list row to Checked and then calls Globals::ReleaseListCellAction(session). It expects the totals line to read "6 out of 6 titles selected totalling $6.00." and the shown week to be stored in ThisWeek, NextWeek or ArchiveWeek, depending on the nwPressed case. It reads that line through session.main.totalSelected(). The restore tests read the totals the same way.

The user-tick response is moving into a WeekSwitch object. It is built from session.main, session.printWindow, session.feedback() and a week-operations adapter, and the adapter here is GlobalsWeekOperations wrapping the session. Its userTicked() does the recount and store. The test should build exactly that pair and call userTicked(). Keeping a Globals wrapper only for tests would mean testing something the window no longer runs.

The totals text also moves from the main window to session.selection. So every assertion that read session.main.totalSelected() should read session.selection.totalSelected(), and the expected strings stay the same. This includes the restore case where ThisWeek is empty and a recount still has to happen. The benchmark for a 20k-row user tick should build its WeekSwitch once, outside the loop, and call userTicked() on each iteration so only the tick path is timed. The favorites and exclusions pass tests probably need the same read-site change and a look at any other callers of the old chain. The test should pin down that userTicked() recounts and stores the week selected by nwPressed, and that the program's own restores never count as user ticks.